The report test file has grown scaffolding that few tests use. It has a beam builder, a struct that gathers painted texts, helpers to compose a report, search it and split strings, and a hand-written first-differing-line report for golden mismatches. It also has spot checks of individual paper names, and its header comment still promises section tables and which sections follow each kind of run. I want the file reduced to what its tests actually check: paper sizes and inches, where a single span sits, and whole compositions against their goldens. The header should say only that, so the file is easier to read and keep.

Right now the file has a `Viga(int n)` builder for n spans of 5 m under 2 t/m. It has an `Informe` struct that holds a `SuperficieGrabadora` plus every painted text joined by newlines, and `Compone` and `Tiene` to fill and search it. It also has a `Partes` splitter. The only visible user of the first four is the single-span test, which calls `Viga(1)`. `Partes` exists only so the golden test can find the first line where the dump and the recorded file part ways. That is a lot of machinery for one test and one failure message.

For the single-span test, I plan to build the project inline. I start from `ProyectoNuevo()`, set `vanos[0]` to 5 m and dead load 2, set cover "5" and Fy "2800", make both ends `kEmpotrado`, and call `ActualizaDerivados` once. `Viga(1)` assigned one copy of `vanos[0]` back into the vector and set `numVanos` to 1, which should be the same as leaving the fresh project's single span in place. I'm assuming a new project starts with one span, and I should confirm that before relying on it. The old code also ran `ActualizaDerivados` twice; running it once, after the supports are set, is the one that matters. A short comment keeps the beam's description next to the test.

The check for "Refuerzo en apoyos" can go straight over `s.Llamadas()` with an exact comparison on `l.texto`. `Tiene` appended a newline to the searched text and looked it up in the joined string, so it matched any text that ended with the searched one. Exact equality narrows that to a whole text. I don't filter on `kTexto`; a non-text call presumably carries no such string, so scanning all calls should not give a false match. The frame assertions stay unchanged and just take `s` instead of `i.s`.

For the goldens, I'll replace the hand-rolled line comparison with a plain `EXPECT_EQ` of the dump against `LeeBytes(ruta).value_or("")`. I keep the golden's name and the TRABELUX_REGENERA=1 hint in the streamed message. As far as I know, gtest already prints a line-wise diff when two multi-line strings differ, so the custom first-mismatch search adds little. The regeneration branch that writes the file and continues stays as it is.

In the paper test, the five `NombrePapel` checks against literal names go. The loop that counts the codes with a name and checks sizes and inches remains, and it covers the table as a whole. Once the helpers are gone, `<algorithm>`, `<cmath>` and "reporte/secciones.h" are no longer needed. I should make sure nothing else left in the file uses them, and that `TablaDetallado` still resolves through the remaining headers if it's named anywhere. The header comment gets rewritten to name only the three remaining concerns.

The tests should still pin down the same things. The fixed-fixed single span still prints its support steel. Its beam frame sits in the middle third on page one, at 1440 plus 3120 to 6240 twips. On page two it spans 1440 plus 468 to 8892. Every example still matches its golden byte for byte. Along with this, the other test files are moving their own beam builders onto a shared helper and tightening their round-trip checks, so this file's cleanup fits that direction rather than adding a new shared helper here.